In the FTP transfer dialog, dial-up does not work at all. The "Wählen" and "Hangup" items do nothing. The phonebook menu (new, edit, delete entry) is always disabled, and "Schliessen" is always disabled too. The entry combo box is shown but never filled. A user who picks dial-up as the connection kind can only cancel.

The dialog should dial and hang up through the session. It should list and follow the chosen phonebook entry, including while the user types a name. It should let the settings dialog open it just to choose or maintain phonebook entries, with no connection made. In that mode, closing the window should return the cancel result.

Right now the constructor adds "Waehlen" and "Hangup1" as bare actions, and a comment says dial-up has nothing to do yet. The phonebook submenu and the close action are local variables. Both are disabled, nothing is connected to the phonebook items, and the close action only calls done(result_). The Entryselect combo box is only shown or hidden in showEvent, by connectionKind == 1, and Refresh never touches it. The session side now has a dialer and slots for all of this: DialUp, Hangup1Click, EntryselectChange, ActivateEntryChoice, NewEntry, EditEntry and DeleteEntry. It also publishes `entries`, `entryText` and `cancelRequested`. The dialog just has to reach them.

I'll keep the phonebook menu and the close action as the members `phonebook_` and `close_`, so later code can toggle them. The two call actions get named pointers so they can be wired to DialUp and Hangup1Click. The entry combo becomes editable with NoInsert. Its currentTextChanged goes to EntryselectChange, because the entry named in the settings is whatever the user typed, not only an item they picked. Refresh writes the session's list and text back into the combo, and that would fire the same signal and loop back into the session. A `refreshing_` guard stops this. I also compare the current items with `s.entries` before clearing the combo, so a refresh doesn't wipe the user's text or caret on every progress tick.

Entry-choice mode needs a flag. I'd rather not add a separate bool: SetEntryChoiceMode enables the phonebook and the close action and hides label1_ and the meter. After that, `phonebook_->isEnabled()` is the flag itself. In showEvent, this mode calls ActivateEntryChoice, disables the Call, FTP and Cancel menus, and returns before any connection starts. Refresh must keep Cancel disabled in that mode, instead of the unconditional enable it has now. reject changes too. Normally it forwards to session_->Cancel. In entry-choice mode, or in a dial-up dialog where cancel was already requested (that cancel hung up a line that never came up, so no finished signal will arrive), it sets result_ to 2 and closes directly. Without this the window could never be closed.

The entry form is a small QDialog built on demand, with name, phone, user and device fields. The name field is editable only for a new entry. I'm putting it behind a static std::function returned by EntryForm(), so tests can replace it and avoid a modal exec. The three menu slots are public members. New builds an empty DialEntry and calls NewEntry. Edit reads the current entry through the session's dialer by `params.entryName`. If ReadEntry returns non-zero, it shows DialUpErrorText(rc) as a plain message and stops. Otherwise it passes the edited entry to EditEntry. Delete just forwards. Edit returns quietly when there is no dialer, which is probably the case for non-dial-up kinds.

Labels come from GetUserString under "TIFtpDfue" with the keys ENTRYNEW, ENTRYEDIT, ENTRYNAME and so on. That needs base/translation.h and those keys in the string tables, which still need checking. It also needs the QFormLayout, QLineEdit and QDialogButtonBox includes.

Tests should cover these points. In entry-choice mode, showing the dialog leaves Call, FTP and Cancel disabled and the phonebook enabled. Closing in that mode gives result 2. Typing into Entryselect reaches the session, but a Refresh does not echo back. The menu actions call a replaced EntryForm with the right isNew, and a cancelled form changes nothing. A ReadEntry failure on edit shows the error text.